The end-to-end tests each build their own environment, emulated device and main window, install and check busybox, connect a saved record, and tear it all down again, in nearly identical code. They also share a helper that lists the message boxes a test saw, under a bare name that says little once it sits in a shared fixture. I want one shared setup that every end-to-end suite uses, with that helper under a clearer name in all suites. The file-manager fault tests must follow along and keep checking exactly the same dialog texts.

In the file-manager fault tests, each case opens a ModalAnswerer, queues its expected presses or typed text, triggers a slot such as on_delButton_clicked, on_renameButton_clicked, on_mkdirButton_clicked, on_pullButton_clicked or on_editButton_clicked, or drops desktop files on a pane. It then compares the boxes the answerer saw against strings built with critical, question, overwrite or saveQuestion. The list always comes from a call named seen(answers). Sometimes it is compared whole, sometimes cut with mid(1) or mid(2) to skip the input dialog or save prompts, passed through withoutTimes, or filtered down to the question lines.

The other end-to-end suites are moving onto a shared base, E2eRig. Their classes inherit from it privately and replace their own env, device and window members, their host helper and their startup code with start, busyboxInstalled and stop, and in the file-manager and faults suites also connectRecord. In those suites the same listing helper is called seenDialogs. The answerer is still handed to it explicitly, so it is probably a rig member or a free function in the shared fixture header. This suite also calls the helper, so every call here has to use the new name or the build breaks. A bare seen also reads poorly next to the rig's other names, and because it is now a member name inherited into every suite, it could clash with a local variable of that name in a test body.

I could keep a local seen wrapper in this file that forwards to seenDialogs. The cost is small, but it would leave this suite out of step with the others and keep the vague name alive in one corner. A plain rename at each call site is mechanical, keeps the arguments and the surrounding mid, withoutTimes and filter calls exactly as they are, and makes the file read like its neighbours.

The behaviour must not move. The QStringList wrapping around the mid results stays, since QCOMPARE needs matching types. The expected strings stay byte for byte, including the "Delete files(s)?" spelling and the "information:  | Pull(s) complete. See log. [OK]" text with its double space. In refusedInReadOnlyFolder, the overwrite case stores the list in boxes and checks its size and entries one by one. That has to keep working, so the helper must still return a plain list in the order the dialogs appeared. existingNamesAsked compares the filtered list against a boxes list it builds itself and then checks that answers.pending() is 0. Both need the answerer's recording to be unchanged, not only the name it is read through.

Beyond the call sites, this class probably still owns its own env, device and window and its own start-up code. Whether it should also inherit from E2eRig and drop those members, like the file-manager, Kodi and faults suites, still needs a look. Its uses of env->logLines(), env->logText(), window->fileManager, device->shellCommands() and device->port() have to resolve against whichever members it ends up with. The header that declares seenDialogs has to be included here, and any leftover definition of seen should be removed, so that no suite quietly keeps using the old name.

No new test is needed. The check is that this suite and every other end-to-end suite still build and pass with the same expected dialog lists. A failing comparison after the rename would point to a change in what the helper returns, not to the application.